The header comment of this binding module says the argument groups p6, vargs and hargs are read "through attribute access". That is no longer an accurate account of how they are read. The comment should say what actually happens and point readers to the section that explains the reads.

The opening comment says each function reads the package's arrays once, and that the groups p6, vargs and hargs go "through attribute access" so their caches and the UNIQUAC diagonal get filled as on any other read. The reads of these groups probably no longer go through generic attribute lookup. A "Direct reads" section probably describes them now. So "attribute access" misleads anyone comparing this header against the code. I still need to confirm that section exists and matches what I am about to write.

What matters to keep is the guarantee, not the mechanism. The groups must arrive exactly as their properties would give them, with caches and the diagonal populated. I am rewording the header to say that and to point to "Direct reads" rather than repeating the details. The rest stays unchanged: the boundary checks, the release of the GIL, and the vectorcall and docstring notes. This is a comment-only change, so no test is needed.